In a narrow window, the header's logo and its wordmark run into the tab bar at the centre. The name overlaps the tabs or gets squeezed against them. The logo should always keep clear of the tab bar. Where there is not enough room for the full name beside the picture, only the picture should show, never a cut-off name. In a wide window the whole name should show as it does now.

Today HeaderRow::resizeEvent centres the tab bar with (width() - barWidth) / 2. It then places the logo at kSidePadding at its full sizeHint, whatever the width. Nothing stops the wordmark's right edge from going past the bar's left edge once the window gets narrow. I'll work out the room left of the bar, which is (width() - barWidth) / 2 minus kSpacing and kSidePadding. If the full sizeHint width fits in that room, the logo gets its full size. If not, it gets a compact size that is just the picture's width at the same height. Shrinking the widget alone isn't enough, because AppLogo would still draw the wordmark, clipped. So paintLogo has to skip the text when its width is less than sizeHint and it has a picture. Without a picture, the compact size is the whole logo, since hiding the wordmark would leave nothing. I prefer this two-state choice over eliding the text, because the header comment asks for the picture alone rather than a cut name.

The test needs the row to expose logo(), and AppLogo needs compactSizeHint(). The test then resizes the root across several widths: 640, 691, 922 and 1920. At each width it checks that the logo is either full-size or exactly compact, and that logo.right() + kSpacing stays at or left of the bar's left edge. At 922 and 1920 it checks the name is shown. The exact cutover depends on font metrics, so at 640 and 691 it checks the size and the clearance but leaves the named state open.